The handlers read and test the open-block condition stack by indexing `g.stack` and comparing `g.sp` to -1, 0 or 1 themselves. Only the stack module should know that layout. The handlers should read open levels through one small read-only view, with the translation left exactly as it is.

In `build_condition` I walk every open level from 0 through `g.sp`, reading `g.stack[i]` directly. When I add the factor as one more level, I pass `g.sp + 1`. Other handlers do the same: they compare `g.sp` with -1, 0 or 1 and index `g.stack`. So every caller has to know that `sp` is the top index, not a count, and off-by-one readings of it end up spread across the handlers. I am putting a few inline accessors next to `g` in the header: whether no level is open, the number of open levels, level i counted from the outermost, and the innermost level or null. The loop here runs `i < open_levels()`, and the added level goes at index `open_levels()`, which is the same value `g.sp + 1` gave. Together these say "count" rather than "top index". I keep them inline because this is a rename, not a new abstraction.

The comparison with `g.alternative_level` still works because `AlternativeConditionRead` now sets it to `open_levels() - 1`, which is the same index. The stage, switch and parser callers change the same way. Their checks for `g.sp != 0` become `open_levels() != 1`. For the case where no level is open, `innermost_level()` returns null, so callers that test for emptiness have to check for null. Existing translation tests should produce unchanged output. I would also add one test with nested any/alt blocks whose alternatives contain calls, so the alternative-level branch is covered.